ASCII upper-casing, digit tests and blank trimming are written out by hand in several places: the store's name matching, variant comparison, code-page lookup and the setup-file reader. Each copy can drift from the others. These rules should live in one shared core header so every layer applies exactly the same definition.

In this file, `Contains` does a case-insensitive search of the upper-case text for a name. It defines its own `upper` lambda that maps 'a'..'z' to 'A'..'Z' by subtracting 32 and leaves every other byte alone. That is the same rule `TextCase.h` already states. `TVariant::Equals`, `SetCodePageByName`, the trim helpers in `MemIniFile` and `ItemNames`, and `HexDigit` each carry their own copy as well. Platform code cannot reach a header under `store`, so I am moving `TextCase.h` into `platform/core`. I am also giving it a `char` overload of `UpperAscii` plus `IsDigitAscii`, `IsAlnumAscii` and `TrimBlanks`.

Here, I switch the include path and let the comparator call `UpperAscii` directly. It no longer needs to capture anything. The `char` overload casts through `unsigned char`, so bytes above 127 still compare as themselves, and search results should not change. Every other includer of the old header path still needs a look. A test should check that mixed-case ASCII names match, that high bytes match only exactly, and that an empty name behaves as before.